Pointed at a PostgreSQL server instead of a data file, the result views fail. The row count and the paged fetches wrap the selection in a subquery that has no name, and PostgreSQL rejects that. Counting and paging should work on the server as they already do on the file.

Today countText builds "SELECT count(*) FROM (…)" and pageText builds "SELECT * FROM (…)", both with and without key columns. Each wraps body(selection) as a subquery with no alias. SQLite accepts this, but PostgreSQL insists that a subquery in FROM carries a name, so on a server every count and every page probably fails. The fix is to give each subquery an alias: 全部 for the count and 页 for the page text. Adding the alias to the SQLite form as well, instead of branching on the engine, is reasonable here. Both engines accept an alias, the text stays single, and the rest of pageText appends its key-column conditions after the FROM. I still need to check that those conditions refer to bare column names and not to an unnamed derived table.

LazySqlTableModel::setQuery builds its own page statement in the same style, so it needs the same alias. Tests should run countText and both pageText paths, with and without key columns, against SQLite to confirm nothing regresses. Against a server they should check that counts and pages come back.